The tone parameter dialog tests check pixels and text, but nobody can actually see what the dialog and the envelope editor look like after a test run. When layout or painting changes, a reviewer has to launch the app and reach each state by hand. The test run should leave image files of the key states in a screenshots folder next to the build output. Those states are the ROM-tone graph message, the RAM-tone waveform, and the envelope editor. A person can then glance at them, and the run should fail if an image cannot be written.

The tone parameter dialog tests already drive the dialog into interesting states. In GraphPaintsTheWaveOrTheMessageForRomTones, the ROM-tone case renders the graph and checks that the message covers the diagonal through DiagonalInk. Later in the same test, the RAM-tone case counts inked pixels in column 40. The envelope editor test opens the editor, checks its title and the graph's accessible name, and then drags points. All of these assertions are numeric or textual proxies, so none of them produce anything a human can look at.

I want a small helper that grabs a widget and saves it under a "screenshots" directory that sits beside the binary directory, i.e. the parent of VELDIN_BIN_DIR. It creates the directories first and calls QApplication::processEvents so pending paints land before grabbing. It wraps the save in EXPECT_TRUE with the file name, so a failed write is reported but does not abort the test. I prefer grabbing the whole dialog over reusing the render-to-QImage path on the graph widget, because the point is to see the full layout, not only the graph.

I call the helper right after the existing assertions establish each state, and before the test mutates anything further. For the ROM tone, that is before the End field is typed into. For the RAM tone, it is before close. The envelope editor body probably runs once per applyTone value. I capture only the non-applying pass so a single file is written and not overwritten with an equivalent picture. File names should say what state they show. No assertions change; the only new expectation is that each save succeeds.